The undo history only respects a step count. Every step holds a full copy of the picture, so with large images the history can eat most of the machine's memory long before the step limit is reached, and the whole session suffers or runs out of memory. The history should also stay within a share of the memory the program can count on. When it would go over, the oldest edits should go first. The original picture and the newest step must always stay, even when a single step is bigger than the allowance, so the user can still revert.

Today AppendHistoryStep cuts the redo branch, pushes the new entry, and only then trims. The trim loop runs while the history is longer than gUndoLimit and has at least three entries, and each pass removes index 1 and shifts gHistoryPos and gSavedPos down. Nothing looks at how many bytes the kept images hold. A 4 x 4 test picture and a huge photo count the same, so the memory held by undo grows with picture size times the step limit. That is the cause: the only bound is a count.

I want a second bound measured in bytes of pixels. I'll sum ByteCount() over the entries that hold an image and compare it with a budget. The budget is a quarter of GetUsableMemoryBytes() from toolkit/memory.h, leaving room for the current picture, the adjustment in progress and the rest of the desktop. It is computed once in a static, since the machine's limits don't change during a session. If the usable figure comes back as 0, I treat the budget as unlimited (UINT64_MAX) rather than zero, so an unknown machine doesn't lose undo. Tests need a hook to set a budget in bytes, with 0 restoring the real one.

I could keep trimming after the push and just add a byte condition to the existing loop. Trimming before the push is cleaner, though. I account for the incoming copy's size, then drop the oldest step while two or more entries exist and either the count would exceed gUndoLimit or the bytes plus the new copy would exceed the budget. Then I push. The guard of two means the original always stays and the new step always goes in. This matches the old "size >= 3 after push" guard. The count test becomes `>=` because it runs before the push. A step larger than the whole budget still leaves original plus new step, so revert still works. I'll pull the drop-and-shift into one helper that always removes index 1.

On positions: gSavedPos falls to -1 once the saved step is dropped, as before. I need to check that the redo cut happens first, so gHistoryPos points at the last entry when trimming starts. The header comment for PushHistoryStep has to describe both bounds, and the new budget function and its hook need declaring there.

Tests should use a small override budget and the red-channel step marker to read which steps survive. The cases: a budget for three steps keeps original plus the two newest. The step limit wins when it is the smaller bound. A wide last step evicts several old ones. A wide step in the middle is evicted in its turn. A one-byte budget still keeps original plus newest after several edits.